Several source and test files have lines far longer than the project's usual width, and trailing comments on neighbouring members don't line up. This makes side-by-side review and diffs harder to read. I want these files brought in line with the project's formatting style, with no change in behaviour.

In the ProjectRecovery header, the comments after `name` and `path` start at a different column from the one after `destination`. The `path`/`name`/`git`/`forge` overload of `next` also sits on one line well beyond the column limit used elsewhere. The matching definition has the same problem. So do the `commands()` return lists, the refusal message in `run`, the `audit` declaration, the Python lockfile list, and the test table for `NextStep`. It looks like the formatter simply wasn't run over these spots. The fix is to apply the project's formatting everywhere rather than hand-wrap a single file. That way the declaration and definition of `next` wrap the same way and the files stay consistent.

Nothing semantic may move. Argument order, string literals, the refusal text and the test cases all stay exactly as they are. That includes splitting a string such as the "project has changed since it was scanned" message only at the `QStringLiteral(` boundary, never inside it. No new test is needed, but the existing suite, especially the `NextStep` table and the command-string expectations, should still pass unchanged.